When a picture has no transparent pixels, the view still draws the checkerboard under it and blends the picture over it. That work is wasted, because nothing shows through. Opaque pictures should be drawn straight to the same pixels. A picture that an operation makes transparent must show the checkerboard again.

Paint currently draws the checkerboard whenever m_bCheckerboard and m_nCheckerTexture are set, whatever the image holds. I'll keep a flag in the view, m_bOpaque, that records whether every pixel of the working image is opaque. It gets recomputed wherever the pixels arrive or change: in LoadCommand, and in the redraw callback, next to where m_bMipmapped is reset. Computing it once per change is cheaper than scanning in Paint on every frame.

The scan only needs to look at alpha. Images of three bytes per pixel count as opaque, and a four-byte image with no data counts as not opaque. The checkerboard condition then also requires !m_bOpaque, so the drawn pixels come out the same. A test should load an opaque picture, zero one pixel's alpha through ConvertToRgba and RefreshTexture, and expect the checkerboard at that pixel while the rest stays the picture's colour.

Separately, Present and Grab both follow the window's device size, and each has its own copy of that logic. I'm moving it into a FollowSize helper that returns the size, so both paths share it.